When the main MDI frame shuts down, the navigator is destroyed before the frame. As the frame then closes and hides its child windows, the activation notifications still reach the destroyed navigator and can crash the application on exit. Closing the application should be clean.

Right now the WindowNavigator constructor connects QMdiArea::subWindowActivated to a lambda that captures this. The context object is the frame, window_, not the navigator. Qt therefore only drops the connection when the frame or the MDI area dies. The frame outlives the navigator, and while it tears down it hides its subwindows, which emits subWindowActivated. The lambda then calls subWindowActivated on a dead navigator and touches lastActive_ and assessment_ after they are gone.

WindowNavigator is not a QObject, so it cannot be passed as the context object. Moving the connection elsewhere would change more than needed. Instead I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header. This matches the fix I'm making in EntryGrid, which disconnects focusChanged in its destructor. A test should destroy the navigator while the frame still has open subwindows, then close the frame, and check that nothing reaches the navigator.